Validation and write messages currently land in Label41, the banner line at the top of the window, and they linger there after the user has already moved on. Users want a few things. First, what validation changed in an edit box should show at the foot of the editable settings group, and a screen reader should read it. Second, the message should end when the user next changes something in that group or presses a button. Third, there should be a one-click way (also F5) to read a linked device's settings again without the link prompt. Fourth, the editable group should start from known, consistent values.

Today the form header declares only BitBtn3 and BitBtn4 as action buttons beside the groups. It has no status line inside GroupBox1. Application::showEditNotice writes into Label41, so edit notices share the top banner with the link and read status. The form signals editChange only when focus enters or leaves a validated box. Nothing tells the application that the user typed into a box, picked an entry of a list other than ComboBox1 or ComboBox2, or ticked a check box. Because of that, nothing clears a stale notice when the user edits, and nothing ends a verified-write message once the group no longer holds the verified values.

I will declare EditNotice, a QLabel at the group's foot whose accessible name follows its text. I will add a ReadAgainButton member and an editableGroupEdited signal, wired up by a private watchEditableGroupEdits. The signal should fire for typing, for choosing a list entry (even the one already shown), and for ticking a check box. A signal works better than piling more cases onto eventFilter and editChange: those answer focus moves, not content changes. Mixing the two would either clear a notice the moment it appears or miss list and check-box changes.

Start values currently come only from whatever the construction code sets. I will add a free function, applyStartValues, next to applyStartCaptions, so code beyond the constructor can call it, probably when a read switches product code. It sets the numeric boxes' start texts, an empty tag, ComboBox3 at its first entry and both alarm check boxes clear. The other lists stay with applyStartCaptions. The button column widens in the implementation to make room for the new button.

Tests should pin down several things. Typing, choosing a list entry and toggling a check box in the group each emit editableGroupEdited. A focus change alone does not. applyStartValues restores the stated values. EditNotice's accessible name tracks its text.